On Linux the SDK finds no real cameras. It only reaches them through a Windows kernel driver, or it offers virtual cameras. Real cameras on Linux should be reachable through the USB library. Setting NIVEXA_USB=0 should turn this off, and virtual cameras should still be found first.

ProcessDriver is a CompositeDriver that adds backends in order. It always adds the virtual cameras first. It adds a KernelDriverBackend only when platform::systemDeviceIo() returns calls, which happens only where a system driver exists, such as Windows. On Linux that yields nothing, so only virtual cameras show up. I add a libusb backend after those two, built by a factory that returns null when NIVEXA_USB=0 or when the backend can't come up. This mirrors the existing "if (auto ...) add" pattern and keeps the constructor free of platform checks. The order matters because a program that asks for virtual cameras should find them first.

The USB backend has to reject malformed records before they reach the bus, just as the virtual backend does. So I move the check into a shared wellFormedRecord next to DriverRecord, and VirtualCameraBackend calls that instead of its private wellFormed. Aborts and closes must wait until the requests they cancelled have ended, so PendingRequests gains waitUntilNone. A test under the USB emulator, with NIVEXA_VIRTUAL_CAMERAS unset, should check that enumeration sees the expected number of cameras. It should also check that snapshot, callback preview and the raw buffer stream all deliver varied, complete frames.